An evaluator module now receives only the processor block's address. Today it has no way to resolve the far-pointer handles stored in that block, because it does not know where the arena starts or how large it is. The block should describe itself well enough that such a module can find its arena. When a symbol is renamed from outside the processor, the processor's cached index of names must be rebuilt before it checks a name again. The parameter table should also record how many records it can hold.

The processor block already stores handles for the command table, counts, work array and other tables, all as offsets into the arena. Code that owns the arena can resolve them. A module given only the block pointer cannot, because nothing in the block says where the arena begins or where it ends. I plan to record the block's own handle at offset 404 and the arena size at 408. Both fall between CommandCount at 400 and CommandTable at 412. A small inline helper, ArenaOfBlock, then subtracts the own handle from the block address to find the base. I am choosing this over passing the arena separately through the entry point, because the block is the only thing the evaluator reliably receives.

The helper must reject inconsistent values and return an empty view in those cases: a null address, an own handle of zero, an own handle greater than the size, or too little room left for block::Size after the handle. Model::WriteBlock has to fill in both fields.

The evaluator can undo its writes, and that can change symbol names back, so the processor's userNames_ index may go stale. I am adding a counter at 420, NameGeneration, for that case. Whoever renames a symbol bumps it. Model records the value in Reset, and FindOrAddSymbol refreshes the index when the value differs. I am also reserving parameter::TableCapacity at 4 so the evaluator knows how many records the parameter table has room for.

Tests should pin down two things. ArenaOfBlock should round-trip on a freshly written block and reject corrupted handle or size values. A name lookup should pick up a rename once the generation has been bumped.